When a batch of several INSERTs fails outside a block, or when the file is locked at the moment it would commit, the connection can be left inside a transaction it never closes. Every write that follows then silently joins that transaction and is lost when the handle closes. A failed multi-statement batch outside a block should leave no transaction open, so later writes commit as usual.

Today, when a write runs as several statements, I wrap it in SAVEPOINT layer_batch, run it, then RELEASE. On any failure I run ROLLBACK TO layer_batch followed by RELEASE layer_batch and ignore the outcome. Inside a user's block that is right: the savepoint nests and the outer transaction stays as it was. Outside a block, though, SAVEPOINT starts a transaction of its own. If RELEASE cannot commit because the file is locked, the savepoint stays open. After ROLLBACK TO, the cleanup RELEASE is again a commit and can fail on the same lock. Either way the connection stays in a transaction, and all later writes pile into it.

So I check sqlite3_get_autocommit before opening the savepoint. If it is nonzero, the savepoint owns the transaction, and on failure I issue a plain ROLLBACK, which no lock refuses. Otherwise I keep the nested ROLLBACK TO and RELEASE. ROLLBACK can itself fail when SQLite has already rolled everything back on some errors, and that is harmless, so I still ignore its result. The header's description of the batch behaviour needs to say this as well. A test should lock the file from a second connection during the batch's RELEASE. It then checks that autocommit is back on, and that a later write outside a block is committed.